A saved chart block whose checksum is valid can still declare a point count that cannot be true. Examples are two billion points with no series, a handful of points with no series, a thousand points while only two are stored, a count far above anything the program produces, or a negative count. At the moment some of these decode and are then trusted, and code that reads the count can allocate that many values. Such blocks should be refused before anything is sized from them, and the graph should keep its current state. Empty charts must still load.

Today getContent reads a signed points count and rejects only negative values. It also relies on getCount, which receives qint64(points) * 16 as its size hint, presumably so it can check the count against the bytes that remain. The series are the only thing stored per point, so that hint proves nothing when there are zero subsets. A block claiming two billion points and no series gets through, and statistics later allocate on that count. The checksum gives no protection here, because it only shows that the block was not damaged after it was encoded. An encoder, or a foreign writer, can produce a well-framed block with a nonsense count.

I'll add two checks to the count. The first is an upper bound, kMaxPoints = 1 << 24. That is far above the largest graphs the program makes, 99,999 points, so it does not depend on a byte hint. The second refuses points > 0 with subsets == 0. I'll keep the check that points cannot be negative. On failure I'll set ReadCorruptData on the stream, so callers see the same failure mode the other corrupt-data paths probably use. Naming the 16 as kBytesPerPoint makes the hint readable. Decoding the series and then comparing lengths would be too late, because the size would already have been trusted. Rejecting at the count avoids that.

Edge cases: an empty chart, meaning zero points and one empty series, must still decode to points == 0. "1000 declared, 2 stored" should already fail through the byte hint or the later series reads. I'll still test it alongside "just above the maximum with 2 stored", which only the new bound catches.

The tests build each bad state through encodeWhole, so the frame is genuine. They assert that the block starts with the magic and version bytes and that the trailing big-endian CRC matches crc32 over the rest. This shows the refusal comes from the content and not from the framing. Each test then checks that decodeWhole returns nothing and that loadWholeGraph on a prepared 50-point graph fails and leaves points() at 50. The test file needs QtEndian for qFromBigEndian.